A search result in the feed goes stale. If the reader searches before the cards arrive, or before a refresh or a filter change, the table keeps showing matches from the old list. The shown result should always come from the current list, without sending another usage event.

Today `searchFeed` computes `searchedData` from `filteredData` once, when the text is long enough, and `clearSearch` resets it. Nothing recomputes it later. `filterResponseData` rebuilds `filteredData` after a fetch, and probably after a filter change, but leaves `searchedData` alone. So a search typed while the list was empty, or before a refresh, keeps the old matches. The fix is to keep the text that produced the current result and, at the end of `filterResponseData` (after `addTimeTag`), search again with `cardsMatching` whenever `searchedData` holds a value. Reading the live search field there would be wrong: text under the minimum length never replaced the result, so the field can differ from what the result actually matches.

The stored text has to be set exactly where `searchedData` is set and cleared everywhere it is reset. That means `searchFeed`, `clearSearch`, and the member switch in `viewWillAppear`. The header comments need updating too. No `sendEvent` goes with the re-search, because it is the same search. A test should cover several cases: a search before cards arrive shows the matches once cards load; a refresh re-filters the result; after clearing, a later reload shows the full list; and the re-search sends no event.